While a long transaction runs behind the progress dialog and the windows repaint, some event dispatchers still deliver socket notifiers. A request to end the program can then arrive between steps and roll the work back half-way. Ending must wait until the work finishes.

WorkUnderWay::letWindowsPaint calls QCoreApplication::processEvents with PaintingOnly. That flag set excludes user input, socket notifiers and X11 timers, and the header promises that the end signals wait in their queues until the work is done. But ExcludeSocketNotifiers is only a request, and not every event dispatcher honours it. So a notifier that ends the program can run inside a step and break the all-or-nothing transaction. I can't make every dispatcher obey the flag, so the handler has to be able to ask whether we are inside that window. It can then defer the shutdown instead of acting on it.

I'll add a static WorkUnderWay::painting() backed by a file-level counter. The counter goes up just before processEvents and down just after. I use a count rather than a bool so nested or overlapping work stays correct: painting() holds true until the outermost call returns. The code that ends the program still needs to check painting() and postpone itself. I'll also extend the header comment. A test should check that painting() is true only while letWindowsPaint is pumping events, and false before and after advance.